A failed transfer is currently reported through a loose set of booleans on the outcome (ok, stopped, mismatch, unplugged, outOfStep, fileFailed) plus a free-text cause phrase. Callers and tests can only tell failures apart by matching on English text or by checking which flag happens to be set. Several flags could even disagree with each other. We want every transfer failure, and every source-file refusal, to carry one definite kind that code can compare against. User-facing wording should be produced from that kind when it is needed. This makes failures easy to test and keeps the messages consistent.

Today TransferOutcome holds `ok`, a `cause` string and separate flags: `stopped`, `outOfStep`, `mismatch`, `unplugged` and `fileFailed`. The unit tests for the loop show the cost of this. The stop test checks `!o.ok && o.stopped`. The unwritable-target test can only assert `!o.ok`. The out-of-step test checks a flag. The fault test greps `o.cause` for a phrase. None of them pins the actual category of failure, and nothing stops `ok` from being true while a flag is also set.

The outcome is changing shape. It will keep `blocks`, `failedBlock` and `keptFile`, and gain a single `Failure` value. `ok()` becomes a method that returns true when there is no failure. The message builders move out of the outcome into a messages header, which now offers `failureCause` taking the failure and a file path. A single coded value is better than tidying up the flags because a transfer ends for exactly one reason. The code also serves the source-file check in the main window, which now returns a Failure, so that refusals and transfer failures share one vocabulary.

For this test file, that means including the messages header and updating each assertion:
- The normal run checks `ok()`.
- The stop test compares `failure.code` with `FailureCode::Stopped`.
- The blocked save-target test compares with `FailureCode::TargetUnwritable`. It can now tell a file problem from a device one, which the bare `!o.ok` never could.
- The out-of-step case compares with `FailureCode::OutOfStep`.

The fault table still checks wording, because its cause column is text. There I render the text through `failureCause(o.failure, QString())` and check that it contains the expected phrase. An empty path is enough, since these causes probably don't need the file name. That is worth a look if a file-related cause ends up in that table.

The counts stay pinned as before: `failedBlock` of 1 with 0 writes on a stop, 0 with 0 writes on an unwritable target, 7 with 7 writes for faults, and 4 with 3 writes when out of step. The target file must still not exist after a failed save. The emulator-backed tests and the fault campaign need the same move to `ok()` and `failureCause`. Their connection check also moves from `result == 0` to `!c.failure`.